The benchmark program's shared database connections live in a function-local static that is destroyed at program exit, after the connection registry may already be gone. That can crash or warn on shutdown. The connections should close cleanly before the registry is torn down.

Right now shop() holds its TdcFrm in a function-local static. That object is first built on the first call, which happens from main(), and it is destroyed during static destruction after main() returns. The destruction order of statics is not under my control, so the TdcFrm's connections, cnMain among them, can be torn down after the connection registry they depend on is gone. That is probably the QSqlDatabase machinery living in another static. The result is shutdown noise or undefined behaviour.

The fix is to give the object an explicit scope. I construct the TdcFrm as a local in main(), right after benchmark::Initialize(), and store its address in a file-level pointer, theShop, which shop() dereferences. The existing validity check on cnMain still decides whether to connect, so the lazy setup stays the same. The local dies at the end of main(), before any static teardown. I am not using a heap object that is never freed, because then the connections would never close at all.

The one edge case is that shop() must not be called before main() sets the pointer. Any static initializer or benchmark registration that reaches it early would dereference null, and that still needs a check. A test should run the program and confirm that it exits without connection-removal warnings or a crash.